The stream-assembler fuzz harness only ever runs with a fixed buffer pool size. A caller can resize the pool while a stream is running, and the assembler's behaviour then goes untested. The harness should vary the pool size mid-stream from its input. Its invariant on open blocks should also stay correct when the pool shrinks below the number of blocks already open.

Today the capture step (low six bits all set) calls CaptureReadyFrames and continues. It never touches shared->settings.max_buffer_length. So the pool size stays whatever the settings head set, and a live resize, which callers can do, never gets exercised. The top two bits of a capture step currently mean nothing. I can reuse them to set max_buffer_length to 1 + (step >> 6), giving sizes 1 through 4. That way no new record type is needed and the existing clock encoding is left alone. The header comment needs updating to describe this. It should also list the four clock units the kStepUnitsUs table is indexed by, since the comment currently lists only three.

Once the size can drop, the check that open_blocks() stays at or below max_buffer_length is wrong. Blocks opened under a larger pool probably remain open, each still holding its buffer, after the limit falls. The harness would then report a false failure. The property that actually holds is that every open block holds a buffer. So I will compare against assembler.buffer_count() instead. That accessor still needs a look, or adding, on the assembler side. The fuzzer should then pin down that shrinking and growing mid-stream never leave a block without a buffer. It should also check that flush_blocks still closes every open block.